There are three problems with the main screens. First, a window-system close request such as Alt+F4 or the task bar's close button shuts the screen without asking. The close button asks first, and Alt+F4 should ask the same way. Second, a click or key that was queued while a search ran, or that arrives just as the next screen appears, can lead from a screen that is no longer current, which leaves two main screens on view. Third, after the application is minimised and restored, a screen shown later by navigation can come up minimised. Exactly one main screen should be on view, and it should appear in its normal state.

Today the minimise button loops over the visible top-level widgets and calls showMinimized on each one. The close button calls obj_Form_MODAL_Sair->perguntar(), but TelaPrincipal has no closeEvent, so a close from the window system bypasses that question. I'll override closeEvent to ignore the event and route it through prcFecharJanela inside fronteira::executar, so the answer to the question is what decides. With "Não", close() returns false and the screen stays as it was.

The navigation needs more care. ir() calls navegacao::irPara, which shows the destination and hides the origin. It does that even when the origin is no longer the current screen, so a stale event ends with two screens visible. The fix is for irPara to do nothing unless origem is the current screen. There is a catch: irFamilia and mostrarDetalheFamilia write strCodigoFamilia into the target before navigating. If that write happens when the navigation is then refused, the screen currently on view could get its family code changed under it. So the write moves into a Preparo callback that irPara runs only after the check passes. I'll give ir an optional preparar argument and pass it through, and irFamilia and mostrarDetalheFamilia will put their writes inside it.

The minimise loop moves into navegacao::minimizarAplicacao, so the navigation can record which windows it minimised. When one of them is shown again, the navigation clears the stale minimised state first. The tests should pin down these cases: a system close on several screens asks, and "Não" leaves the screen visible and the only main screen on view. Navigation from a screen that is not current changes nothing. A screen shown after a minimise comes up in its normal state.